The About dialog shows no icon of the program's own in its title bar; it falls back to whatever the window system supplies. It should carry the same application icon as the rest of the program, so the dialog looks like part of the program.

The frmAbout constructor sets an object name, a title, window flags with Qt::WindowTitleHint, modality and a fixed size, but never sets an icon. AppIcon() already exists in ui/app_icon.h. Alongside this, it is changing from a drawn gold coin to PNG sizes compiled into the :/icons resources. The constructor just needs setWindowIcon(AppIcon()) next to the title, plus the include. Relying on the application-wide icon or on the owner window would be the other route. I would rather state it here directly, because the dialog is a top-level window and whether it inherits an icon probably depends on the platform and window manager.

As for edge cases, AppIcon() calls qFatal if no vexlorn_<size>.png is found in the resources. So the resource file must be linked into any target that builds this dialog, including test binaries. Each file is added with its size and decoded only when that size is requested, so setting the icon at construction costs little. A test should construct frmAbout and check that windowIcon() is not null and offers at least one available size.